The uninstall plan keeps every path as plain text: the lists of files and folders to remove, the application folders, the generated items, the kept lists, and the path of each shared file. Nothing guarantees that a path is in its clean form. The same path can show up in different spellings, for example with a trailing slash, and later code may read the text again and handle it differently. Each path should be made once, in its clean form, when the plan is made. The uninstall, the sheet's tree and the plan output should then all use that same path.

Today `UninstallPlan` holds `QStringList` fields for `removeFiles`, `removeFolders`, `removeRemaining`, `removeGenerated`, `ignoredFiles`, `missingPaths` and `protectedPaths`, and `SharedFile::path` is a `QString`. The planner tests compare those lists straight against `QStringList` literals, and `listsHolding` counts a path with `QList::count`. That works only because both sides are loose text. The struct's comment already promises that every entry is a logical path on the volume, but the type does not enforce it. A hand-built plan can carry "/Applications/X.app/", and that string goes unchanged into `PlanTree::build` and from there into the section nodes.

I want the plan's header to say what each entry really is. The lists become `QList<platform::LogicalPath>` behind a `Paths` alias, and the shared file's path becomes a `platform::LogicalPath`, built once when the plan is made. I could instead keep strings and clean them wherever they are used: in the uninstaller, in the JSON writer, in the tree. That spreads the same check across every consumer, and one that forgets it acts on a different spelling than the user confirmed. Making the type carry the cleaning means the uninstall removes exactly the paths that were planned, and no text is read a second time. `oddSpellingsNeverReachTheRemovalLists` already checks that `platform::volumePath(path).value().toString()` gives back the clean spelling, so the conversion I rely on exists.

The tests then need a way back to text. Where a test compares with string literals, checks `contains`, or loops over paths to call `kestrum::fileExists` or `fileIsRestricted`, I convert the list with `platform::toStrings`. Where a test fills a plan by hand, as `treeHeadingsAndCounts` does, I build the entries with `platform::volumePaths`, or with `platform::volumePath(u"/s").value()` for the shared file. Comparisons of a shared file's path go through `.toString()`. Only the element type changes: `isEmpty()`, `size()` and `std::reverse` over the list keep working as they are.

The trailing slash is the edge case that shows up in a test. In `treeHeadingsAndCounts` the input "/Applications/Y.app/" is now cleaned when it is made. The child node name that the test reads back from `sectionNodes` therefore becomes "/Applications/Y.app", and I note in the test that the path is made once and so appears in its clean form. The expected `PlanSection` list is built from `toStrings` on the same plan fields, so the heading comparison still holds. Duplicates must not be collapsed: `applicationFolders` expects "/Applications/Here.app" twice in `removeRemaining`, and a list of paths keeps both entries just as the string list did. `listsHolding` still counts repeats per list, so the invariant "each path once at most" keeps its meaning.

Other code moves with this. The uninstall test and the plan command test compare the same fields, and I convert them the same way. The JSON output must still write plain strings, so the test that compares it against the in-process plan should keep passing through `toStrings`. `PlanTree::build`, the planner itself, the JSON writer and the uninstaller all read or fill these fields and probably need their own conversions. I still need to go through each of them.

The tests should pin down a few things. Every list still classifies paths exactly as before when read back as strings. The shared file's path compares equal as text. A path handed in with a trailing slash comes back clean in the tree nodes. The invariants over removable, missing and protected paths still hold on the generated volumes, including the ones with traps.